Several saves fail without a word. When the shipped default.lvt cannot be copied into the program folder at first start, nothing is reported. The same is true when saving a table from the File menu fails, and when the factory defaults are rewritten after a damaged startup template. The user only finds out later, if at all. Every failed write of a template should show the usual "could not save" message, naming the path and the cause. The startup copy should also refuse a shipped file that is not a regular file. Without these, settings are lost quietly.

Today `ensureStartupTemplate` takes the program folder as an argument and builds the target path itself. The object already knows that path through `templatePath()`. If the target exists it returns true. Otherwise it checks that the shipped file is not the target and is a regular file, then calls `QFile::copy` and patches the owner permissions so the copy can be rewritten at close. A failed copy just returns false with no message. The `setPermissions` result is ignored. The type check and the copy are also separate steps, so what gets copied is not necessarily what was checked. Only `storeAtClose` reports failures, through a private `store` helper in ProgramStore. The menu save and the `DefaultOutPut` call in `KankyouInPut` drop their results.

I want one place that turns a failed write into the message. That message is the error text, a line break, the native path and 「を保存できませんでした」. A static `TemplateFile::saved(Dialogs&, written, path, error)` fits, because TemplateFile owns the menu save and the default rewrite. ProgramStore can call it too, and its `store` helper goes away. For the startup template I stop using `QFile::copy`. Instead I read the shipped bytes with `TextCodec::readBytes`, which opens only regular files, checks the type on the opened descriptor and refuses a file larger than its limit. I then write them with `TextCodec::writeBytes`. That gives a fresh file of our own, so the copy is writable without the permission step, and the write error flows into `saved`. A refused read still returns false silently, which matches the old behaviour when the shipped file is missing. The signature drops `programFolder` and uses `templatePath()`, so callers must be updated. The ProgramStore header needs the new signature and the removal of `store`, and the Dialogs include moves out where it is no longer needed.

Tests should pin down several things. A failing menu save keeps the old file and shows exactly one message ending in the path plus 「を保存できませんでした」. A non-regular shipped default.lvt is not copied. A startup copy that cannot be written shows the message and returns false.